The JSON helpers (parseJson, dumpJson, uuidText, writeJson) and the built-in default lists currently live as bare names in the global scope. That invites name clashes and hides where each function comes from. They should be grouped under their own namespaces, and every caller, tests included, should be updated so the project still builds.

Today the CustomLayout round-trip test calls parseJson and dumpJson unqualified, and they resolve to free functions. The same holds across the codebase: AuthManager, the library reader, and the folio and settings tests all call these helpers bare. The defaults helpers such as defaultDigitalOptions, defaultMountColours, defaultAlbumColours and defaultRibbonColours are also called bare. Once the helpers move into jsonkit, and the defaults into digitaloption, mountcolour and albumcolour, every unqualified call stops compiling. The likely exception is a caller that sits inside those namespaces or that brings the names in through lookup on its arguments, which is probably not the case for QByteArray or Json.

I'd rather qualify each call site explicitly than add using-directives in the tests. A using-directive would put the names back in broad scope and defeat the point of the move. For this file, the fix is only to prefix the parse and dump calls in the round-trip line. JsonReadError appears unqualified elsewhere, so it probably stays where it is, but that needs a check. The test already covers the behaviour: key order and a lossless round trip, including the negative cell width. It should keep passing unchanged.